The goal editor, like the variable and algorithm editors, is wired in through one process-wide hook that is set once at start-up. Every window therefore shares the same editor. Two windows cannot use different editors, and a test that installs a fake editor leaves it behind for every later test. The goals panel should use the editors that belong to its own window. "Edit goals..." should stay disabled until that window supplies a goal editor. The current protections must keep working: a panel or model that goes away during the dialog, or a different optimization becoming current, must not receive edited goals.

Today `GoalsPanel::updateButtons` and `showEditGoalsDialog` read a function-local static through `goalsPanelGoalEditor()`, and something calls `setGoalsPanelGoalEditor` once to fill it. `VarsPanel` has its own static of the same kind. `StatusPanel` reads `optimHelmdeckEditorHooks().editAlgorithm`. All three depend on global state. That is why one window cannot get a different editor than another, and why tests leak fakes into each other. The panel itself holds nothing, so the editor it uses is never decided at the window level.

My plan is for each panel to keep its own copy. `GoalsPanel` gets a `setEditorHooks(const OptimHelmdeckEditorHooks &)` that stores `hooks.editGoals` in `m_goalEditor` and refreshes the buttons. The "available" check in `updateButtons` then looks at that member. The `GoalsPanelGoalEditor` signature still has to exist somewhere, since the header keeps using it for the member. It probably belongs in windoweditors.h next to the hooks struct, which needs checking. I also drop the global setter and getter and the `<functional>` include here. `VarsPanel` and `StatusPanel` get the same treatment: the first stores `editVariables`, the second keeps the whole hooks struct. The window that builds the panels has to call `setEditorHooks` on each one, and every remaining caller of the old global setters needs to be found and moved over.

The second half of the work is the nested-event-loop guard. Every panel repeats the same steps inline. It checks `m_model` and `m_editorOpen`, takes a `QPointer` to itself and to the model, snapshots the model, and sets the open flag. It wraps the result callback so it checks that the panel still exists, the model is unchanged, and `isCurrentOptimization` still holds, and the help callback so it checks that the panel still exists. Afterwards it bails out if the panel died, then clears the flag.

Rather than keep three copies, I am moving this into a shared `PanelEditorGuard` member, `m_editor`. Its `run` takes the panel, a callback for open/close state changes (here `updateButtons`), and a launcher. The launcher receives the snapshot and a `PanelEditorLaunch`. `launch.panelForResult()` returns the panel only when a result may still be applied, and `launch.help` forwards help requests only while the panel lives. Because `showEditGoalsDialog` will now check only that an editor exists, the guard has to refuse when there is no model or an editor is already open. That precondition must hold in the guard, or the panel gains a double-open path. `updateButtons` asks `m_editor.isOpen()` instead of the flag.

Edge cases I need to respect. Nothing may touch `this` after `run` if the panel can be deleted inside it. In `GoalsPanel` nothing follows `run`, and in `StatusPanel` the result check goes through the captured `made` launch, not a member. The launcher captures the local `editor` copy by reference. That is fine because `run` calls it synchronously, and it also means a `setEditorHooks` call during the dialog cannot pull the running function out from under it. A list applied after another optimization comes on view, or after a newer one becomes current, must still be dropped. Help after the panel dies must be ignored.

Tests should cover these cases. Two panels given different hooks each call only their own editor. "Edit goals..." is disabled with the tooltip "The goal editor is not available." until hooks arrive, then enabled when paused and on the current optimization. The button is disabled while the editor is open. Deleting the panel from inside the editor does not crash. Switching the model mid-edit drops an applied list. An apply while still current reaches `acceptEditedGoals`.